Rendering text to a WAV file relies on hidden process-wide speech state. The voice list is read from a static catalogue, and a speaking that fails leaves its rendering voice alive until the next render. The engine's data folder can only be changed through an environment variable that affects the whole test binary. Cancellation is a raw pointer to an atomic flag. I want rendering to run on an engine and voice list that the caller owns, to be cancellable through the standard C++ cancellation mechanism, and to leave nothing behind when it fails. That makes the engine easier to reason about and to test in isolation.

Today `SaveToWAV` takes the text path, the WAV path, the voice choice, the dialogs and an optional pointer to a `std::atomic_bool` for cancelling. Voice names come from the static `VoiceCatalogue::voiceNames()`, and the rendering voice lives behind static calls on `FileVoice`. The render tests show what that costs. After a missing text file, `FileVoice::exists()` is still true and `setVolume` and `setRate` still answer, so the voice lingers until the next render clears it. The broken-voice tests use a global gtest environment that calls `qputenv("ESPEAK_DATA_PATH", ...)`. That changes the engine's data for every test in the binary, not just for those tests.

The cause is that the engine and its voice catalogue are singletons. My fix is to make the voice catalogue an object the caller owns and to pass it into `SaveToWAV` explicitly. `SpeechVoice` gets it through its constructor too. A per-render voice then no longer outlives the call, so the `FileVoice` checks in the tests can go. The code also suggests a cheaper route: keep the singletons and add a reset hook for tests. I reject it, because it keeps the lingering-voice behaviour and the process-wide data path, which is the thing I want rid of.

For tests, I add a small support type that owns an engine and its voices, optionally on a given data root. The broken-voice tests then build their own instance on a folder of links plus one voice without a dictionary. The environment variable and the global environment go away. That folder setup is expensive, so it should be built once and reused whenever the dictionary file already exists under the sandbox.

For cancellation I switch from `std::atomic_bool*` to a stop token. The caller keeps a `std::stop_source`, passes `get_token()` and calls `request_stop()`. Export is moving the same way, since `WAVToMP3` takes a stop token and hands back a future. The two should agree, but I still need to check every caller of `SaveToWAV` in the app.

One edge case is a token that was stopped before the render begins. Earlier the test set the flag to true again and expected no file. Now it simply reuses the already-stopped source's token. The render must notice the stop before it writes anything, or at least remove what it wrote. A missing text file must still fail quietly: no dialog and no WAV. The next render must then speak normally. A default-constructed token should mean "never cancelled", so that plain calls need no token.

The tests should pin down several things. The header matches 22 kHz mono 16-bit PCM, with no dialogs. After a failed speaking, the following render lasts more than two seconds and raises no dialogs. Cancelling mid-run removes the partial file, the engine sounds the same afterwards, and a pre-stopped token leaves no file. A missing folder is still reported at line 120 under the SaveToWAV tag. Voice positions come from the owned catalogue, both in the German check and in the every-voice loop. The broken voice is listed among more than a hundred voices in its own engine instance.